Every commit of a transaction sends an extra check of whether the transaction stored anything, and that check reads every table's counts, so it costs more as the schema grows. When a statement's own result already shows it changed rows, and nothing of the transaction was rolled back since, the commit should skip that check.

Today `commitInPipeline` always pushes `kWroteCheckStep`, reads `wrote` from `results[at]`, the commit's result from `at + 1` and the after-read from `at + 2`. I plan to note in `handle` when a result, inside an open transaction, is tagged as a write. I clear that note in `close` and when a transaction starts from idle in `transactionControl`. When the transaction is known to have written, I drop the check step and locate the commit through a shifted index, `commitAt`. The after-read follows at `commitAt + 1`.

Any rollback text, whether it goes through `command` (which probably includes the `kUndo` savepoint rollback) or through `transactionControl`, marks the transaction as partly undone. In that case I fall back to the check, because a tag alone can't tell me whether the write survived. The check itself also gets restricted to `relkind in ('r', 'm')`.

Tests should cover four cases. A plain insert should commit and set `stored_` without the check. A savepoint rollback should still send the check. The after-read result should be taken from the right index. And a new transaction or `close` should reset the note.